Installing an add-in package (.hpz) from the add-in manager unpacks the archive with no progress and no way to stop. A large package freezes the window with no sign of life. A package that fails partway through has nothing to report the failure, so the install may carry on with whatever got written. The move of the unpacked add-in into its final folder can also be lost if the power fails soon after. The install should show progress and allow cancelling when the unpack is long, and it should stop cleanly, leaving nothing behind, when the package does not unpack completely. Once an add-in is in place, it should survive a power cut.

Today `InstallAddinPackage` builds its `PackageQuestion` inline as the argument to `OpenPackage`. It then points `m_cUnzip` at a `QTemporaryDir` staging folder under the add-ins root, turns on folder names, calls `Unzip()`, and hides the busy strip. It never checks whether the unzip finished, and it gives no progress or cancel during it. After that, `installStaged` renames the staged folder to the target and records the add-in, but nothing syncs that rename to disk.

I want the unpack step to go through a shared `UnpackPackage(question, stage.path())` on the package manager base. That way the add-in and theme installs share the progress window, the cancel, and the failure handling, rather than each driving `cUnzip` on its own. It will probably also take over hiding the busy strip, so that call leaves here. Because the same question feeds both opening and unpacking, I lift it into one local `question` and give it a `progressTitle` ("安装插件"). The lambda captures it by reference. If `UnpackPackage` returns false, whether from a cancel, a damaged entry, or an entry over its bounds, I simply return. The staging `QTemporaryDir` is removed on scope exit, so a partial unpack leaves nothing beside the installed add-ins. I extend the comment to say so. `UnpackPackage` is not written yet, so I still need to check that it reports its own errors before returning false, so this caller can stay silent.

In `installStaged`, after the rename succeeds I call `unzip::SyncFileSystem(target)`, so the move is as durable as the files inside it. Tests should pin down three things. A cancelled or failed unpack leaves the add-ins root with no staging folder and no new add-in. A successful install still registers the add-in at `target`. Small packages never show the progress window.